On the FUSE mount, a file that is removed while it is still open, or replaced by a rename while open, becomes useless at once: its descriptors get ESTALE on every read and write. Other file systems keep such a file's bytes for its open descriptors until the last close. Programs rely on that, for example by opening a temporary file and removing its name right away. The mount should behave the same way: open descriptors keep reading and writing the old contents, and nothing of the file is left on the volume after the last close or after unmount.

Today, when an open file is unlinked or overwritten by a rename, it leaves the volume immediately. Its descriptors serve nothing afterward, and a read gives ESTALE rather than the bytes of a new file under the same name. The test OpenFilesRemovedOrReplacedLeaveNoName fixes that behaviour in place. The choice came from not wanting any name kept, because a crash would leave it behind. The cost is that ordinary programs break, so I am accepting that trade-off the other way. When a file that is still open is removed or renamed over, I move it under a passing name in the same folder, with the prefix .trifat-removed- followed by a counter. I do this with a rename under RENAME_NOREPLACE, retrying on EEXIST, and I move the node table entry with it. On the last close the passing name is unlinked. At destroy, any hidden files still open are unlinked too, so an unmount leaves nothing. Only a crash leaves a passing name, and I will say so in a comment.

Keeping the data in memory is not workable for large files, and the volume already knows how to hold the clusters under a name, so a hidden name in the same folder is the simpler option. The unlink and rename handlers both need to call the hide step before they act. The close path needs to count opens and report a hidden file whose last close it was. Probably the rename handler also needs a look so that the target it hides is the one being replaced.

The test should show that, while both descriptors are open, exactly two passing names appear in the folder listing. A write after removal has to still work: the removed file reads back its first 14 bytes with a size of 9001, and the replaced one reads its own 14 bytes. After both close, the folder lists only the two new files, their contents are the new ones, and the volume checks clean after unmount.